Starting the utility with a port option such as /port=COM7 or --port=serial should connect over that serial port at start, just as if the user had picked that entry and pressed Connect. A port value that names no serial port (COM0, COM256, ttyUSB0, an IP address) should instead say why in the status line, with the rejected value. In that case nothing should be started and the port list should stay usable.

The command line already reaches the form for the address option: an address with an unusable port puts IDS_MSG_ADDRESS_PORT in the status text at start. I am adding a port option that turns SERIAL or COMn into the chosen entry and presses Connect once the window runs. The declaration is ChooseStartPort. The press happens later because the event loop is not running yet while the form is built. That timing matters for the negative case. A Connect that is queued wrongly would only fire on the first event processing, so a check made right after construction would miss it.

The test for rejected values pins four of them: COM0, COM256, ttyUSB0 and an IP-like value, two in the /port= form and two in the --port= form. For each one it builds the form and expects IDS_MSG_PORT_OPTION_INVALID formatted with the text after '='. It then calls QCoreApplication::processEvents so any deferred Connect would act, and checks that ActiveLink is still null and the Ports list is still enabled. It resets the form between values and restores the arguments to plain "zep" so later tests are unaffected. The successful path gets its own parameterised window test, connecting to a pty mapped to COM7.